Drawing outlines of large models is slow on software GL drivers. Every quad outline goes through the shader path that clips triangles against the view volume. That clipping is expensive, and the driver runs it for every quad shaded together, even when the whole model is on screen. Quads entirely off screen still pay the full cost too. Outlines from display-list batches should cost roughly what plain line drawing costs when they need no clipping, and nothing when they are out of view. The pixels must stay exactly as they are now.

Today `DrawOutlineQuads` and the outline branch of `DrawSharedQuads` hand every outline quad of a part to the edge-lines mode in one go. When `cutOutlineDraws` is set, they split the vertices into pieces of `kOutlineVertices`. Each piece is drawn by a single program that does the full six-plane triangle clipping. The edge-lines header now explains the cost. The clipping branch is several times the price of the rest of the shader, and a software driver executes it for every quad in a shaded group whether or not any quad in that group needs it. So every quad pays the clipping cost.

The edge-lines side now offers the fix. Quads are drawn in runs of `kEdgeBoxQuads`, each run with its bounds. A run inside the view volume uses the program without clipping. A run that may cross the volume uses the clipping program. A run outside is skipped. `CEdgeLines::Draw` takes the part's quad count, a pointer to the boxes and the index of the part's first quad within them, then calls back with quad ranges. My job here is to give every outline part the right boxes and offset, and to turn those callbacks into draws. Recomputing bounds at draw time from the vertices would be the obvious alternative. But for shared and buffered parts the vertices live in GL buffers, and reading them back every frame defeats the purpose. So I compute the boxes once, when the part is built, and keep them in a shared pointer on the part.

The build paths differ. `BuildDraws` has the vertices in memory, so for outline parts (neither filled nor lines) it appends boxes directly. `BuildDrawsFaces` does the same using the face stride `floats`. `BuildDrawsFaceOutlines` reuses the source part's boxes with `boxFirst` set to the range's offset into the source faces. The shared-quad path is the awkward one. The corners were written straight into `m_sharedCorners` by a fill callback, so I map that buffer for reading with `glMapBufferRange`. That needs GL 3.0 and a current context, and a mapping failure drains the GL errors. While mapped, I build the boxes in the same loop that builds the index chunks, reading corners through the indices. This only works because `kBufferVertices` is a whole number of runs, so each chunk begins a run; I need to keep that true. Boxes are built only for chunks whose indices are all within range. On the failure path I must unmap before `RetireShared`. Where mapping is unavailable, the boxes stay empty, and the edge-lines code treats every run as possibly crossing, which is today's behaviour. `BuildDrawsShared` then assigns `m_sharedBoxes` and `boxFirst = v / 4` to each part. `RetireShared` and `Forget` must drop `m_sharedBoxes` so that stale bounds never outlive their buffer.

On the draw side, filled shared quads keep one `GL_QUADS` call over the whole count, as before. Outlines go through `edges.Draw`, and each run is still split by `cutOutlineDraws`. I pull that limit into a small helper. It returns `kOutlineVertices` when the cure is set, and otherwise the requested count clamped to `1 << 30`, so the `long long` count fits in an `int`. `std::optional` is no longer needed.

Some edge cases need care. A part whose count is not a multiple of a run ends in a short last box. A face-outline range can start in the middle of a run, which is why the drawing code needs `boxFirst` rather than assuming alignment.

Tests should show that outlines drawn as lines match the polygon-mode pixels for parts fully inside, crossing and fully outside the view. They should cover shared parts with and without mapped boxes, and face-outline ranges at non-zero offsets. They should also confirm that the shared corner buffer ends up unmapped after both success and failure.